A line kept "as read" gets rewritten when the editor has padded it with trailing blanks past its stored end, for example after the cursor moves beyond the last character. Those blanks are dropped when the line is folded back, so the line should still count as unchanged and keep its original bytes.

Today unchangedAsRead requires the link to carry LINK_ASREAD. It also requires the active line to match what GetLine expands the stored bytes to, with an equal character count and identical contents. When the active line is padded with kSpace beyond the stored end, the counts differ. The check then fails and the line is rewritten, even though folding would drop those blanks and produce the same text. I want to accept a line that is at least as long as the stored one, matches it over the stored length, and has only kSpace in the extra positions.

A line shorter than the stored one must still fail. So must any non-blank character in the tail. So must a mismatch in the stored part. I compare only was.count characters, so memcmp never reads past the stored line's characters. Tests should cover a padded line that keeps its bytes, a padded line with a non-space in the tail, and a truncated line. It is probably worth checking that the folding code really strips only kSpace, since tabs or other blank forms there would need the same treatment here.